We can convert Windows-1252 text to UTF-8, but not back. UTF-8 strings such as paths with umlauts or a euro sign need converting to ANSI as well. Characters ANSI cannot hold should become "?", malformed input should survive unchanged, and converting to UTF-8 and back should return the original.

Today `ansi::toUtf8` maps each Windows-1252 byte to UTF-8. That includes the 80h..9Fh row, where for example 80h becomes the euro sign (E2 82 AC). There is no inverse, so UTF-8 text from the system, such as a home path like "/home/jürgen", has no way back. I'll add `fromUtf8` next to `toUtf8` and declare it in the header. It decodes each UTF-8 sequence. Code points that coincide with Latin-1 map straight to one byte. The 80h..9Fh characters need a reverse lookup, and I want it built from the same table `toUtf8` uses, not a second hand-written one, so the two directions cannot drift apart.

For a code point Windows-1252 lacks, like the arrow U+2192, I emit one "?". For broken input I do not substitute anything. A stray byte such as FCh, or a lead byte C3h cut off at the end, is copied as is, so a string that is already ANSI passes through intact. Tests should pin down the letters and euro in a path, the "?" case, the malformed bytes passed through, and the round trip through `toUtf8`.